When a balancing walk meets a resource flagged dirty and the dirty-flag set cannot be read, it cannot tell a truly dirty resource from a read failure. It keeps waiting on the lock for every later name. The walk should stop early instead, and emptying should report that resources were left behind.

Today isDirty answers true in two different cases. One is when the set says the resource is dirty. The other is when the lock cannot be taken or the set file cannot be read. A caller only ever sees true, so the mount-point walk treats a read failure like a real dirty flag. It runs a lookup to settle the resource and then asks again for each following name, waiting on a lock that will not come. I keep isDirty's true-on-failure contract, because other callers rely on it. Instead I record in a member whether the latest answer came from the set as stored, and expose it as lastAnswerCertain.

The flag is reset to false at the start of each call. It becomes true only on the two paths that return from dirtySet: the unchanged-file shortcut and the successful reload. Every early return for a lock or read failure leaves it false. The member starts as true, so a query before any isDirty call reads as certain. The walk's settledClean uses the flag to abandon the walk and pass over the path. Balancer::empty then returns 3 when passed-over resources remain. Tests should pin down that a lock failure yields false from lastAnswerCertain, that a read failure does the same, and that both cached and reloaded answers yield true.